When a form request's address contains dot segments such as "/./" or "/../", the HTTP client sends the server a different, collapsed path instead of the address the caller built. Requests should reach the server exactly as constructed, including the query's percent-escapes, so servers that route on the literal path get what was intended.

In QVHTTPClient::Transfer::prepare the built URL goes to libcurl through CURLOPT_URL with nothing that tells curl to leave the path alone. By default libcurl removes dot segments before sending, so "/a/./b/../c" leaves the client as "/a/c". The caller's address is silently rewritten, which is the mismatch to fix. I could pre-encode or otherwise disguise the dots in the URL builder, but that changes what the server sees in another way. curl already has the switch meant for this, CURLOPT_PATH_AS_IS, so I set it next to CURLOPT_URL and add a short comment saying why it is there.

The test in the QVHTTPClientTest fixture sends a QVFormRequest to "/a/./b/../c?x=%41&y=%2B" with startSynchronous. It asserts that the test server records exactly one request and that its mstrTarget equals that string character for character. This pins both the kept dot segments and the untouched "%41" and "%2B" escapes in the query. Redirects stay enabled through CURLOPT_FOLLOWLOCATION. Whether the option should also hold for redirected addresses probably needs a separate look.